When a tool writes its output file and the write fails partway, for example because the disk is full or a file size limit is hit, the file that was already there is lost. It has been emptied before any bytes go out, and a file that did not exist is left behind half-written. A failed write should fail the run with its reason and leave things as they were. An existing file keeps what it held, and no new file is left where there was none. A successful write over a longer file must still leave exactly the new bytes.

Today `WriteWholeFile` opens its target through `Open(path, true)`, which is `fopen` with "wb" (or `_wfopen` on Windows). That mode cuts the file to zero length the moment it opens. Only then does `fwrite` run, and the result is checked after `fclose`. If the write comes up short, the function reports the error, but the old contents are already gone. If the file did not exist before, a partial file stays behind. The cause is the order: truncation happens first, and the space the bytes need is never checked.

I want to reverse that order. I will open the file for writing without truncating it and make room on the disk for the whole length before touching anything. Then I write over the contents in place, flush, and only at the end cut the file to the new length. A full disk or a size limit then fails at the reservation step, while the file still holds its old bytes. The project already has helpers for this: `IsRegularFile`, `ReserveFileSpace` and `TruncateFile`. `ReserveFileSpace` is documented to keep the contents and length on failure and to say yes on a file system that cannot reserve. Their declarations need to be reachable from this file, so they move into a header I include here, and the other header drops them. Callers of that header will need a look. I considered writing to a scratch file and renaming it over the target. But that replaces the file instead of writing over it, which probably changes links, ownership and devices in ways the tools do not expect.

The "created" half needs its own open. I first try `O_CREAT | O_EXCL`; success means I made the file. On `EEXIST` I open again with just `O_CREAT`, and `created` stays false. On a failed write I unlink only a file I created, never one that was there. A dangling link is a subtle case. The exclusive open refuses it with `EEXIST`, and the second open follows it and makes the target, so that new file counts as not created and is not removed. I will note that in a comment. On Windows the same shape works with `_wopen`, `_O_BINARY` and `_fdopen`. On both sides I close the descriptor by hand if wrapping it in a stream fails. Reading gets its own small `OpenForReading`, so the boolean-mode `Open` goes away.

Devices and pipes must not be reserved or truncated, so those steps run only when `IsRegularFile` says yes. An empty byte vector skips `fwrite`, and the file is still cut to zero. I must capture `errno` right after the write steps, before `fclose` can overwrite it. Then I report that cause if writing failed, or the close error otherwise, with "write error" as the fallback when `errno` is zero.

The header comment on `WriteWholeFile` should change from "creates or replaces" to say that the bytes are written over the file in place, that a disk that cannot take them fails before an existing file changes, and that a new file is removed again.

A black-box test should run the image tool under `ulimit -f 64` with `XFSZ` trapped, so the write gets an error instead of a signal. It writes a 100000-byte image both over an existing 1024-byte image and to a fresh path. Both runs should exit with status 4 and print "cannot write '…': File too large". The old file should be byte-for-byte unchanged and the fresh path should not exist. A last case writes a 1024-byte image over a 5000-byte file and checks that the result is exactly the new image, which shows the final truncation happens.